In a busy lobby, the stream of presence news (people joining, leaving, changing status) makes the lobby window repaint constantly. This makes the interface sluggish and wastes CPU. The window should keep up with the news, but should repaint at a bounded rate instead of on every update.

Today the Tlobby constructor builds the URL helper, PendingMessages and the Reconnector, then the pictures and the form. Nothing limits how often the window repaints. Every presence update probably touches the player list or rooms tree, and each touch triggers a repaint, so a busy lobby repaints far more often than anyone can see. The fix I want is to pace painting for the whole window, so it paints at most every few hundredths of a second. I don't want to batch updates in each widget.

A pacer object parented to the lobby fits the pattern of the other helpers here, and its lifetime is tied to the window, so I don't need to keep a member or delete it. It has to be created before buildForm, so it is in place when the child widgets are created. I still need to check how it handles children added later. A test should check that a burst of presence updates produces a bounded number of paints, and that the last state still gets painted once the burst ends.